Two test fixtures each carry a private helper that lets the computer play player 0's movement phase, and a third test spells the same loop out inline. The copies have drifted. Only one advances the timer each tick and checks that the attack phase is reached. Elsewhere the entry into movement is not always checked, and the callers do not stop when the helper fails. A computer test can therefore pass, or fail confusingly, after a movement phase that never ran. Both fixtures should play movement the same way, and every caller should halt on a failure inside it.

The level fixture's playMovement sets phase to PlacementPhase and calls nextUnitToPlace, then asserts MovementPhase. It then runs up to 20000 logic ticks from computer::computerTick, bumping timerTicks each time, and finally asserts AttackPhase. The computer fixture's version does the same but never touches timerTicks and never checks that the phase ended. TanksEndTheirMoveFacingTheEnemy inlines the loop without even the MovementPhase check. Those ComputerTest callers invoke playMovement bare. Because an ASSERT inside a void helper only returns from the helper, a failed phase check there lets the test go on and judge positions that were never played.

I want one static helper, playComputerMovement, in a shared header under tests/battle/computer that both test files include. It keeps the stricter level-fixture behaviour: advance timerTicks, assert MovementPhase on entry, assert AttackPhase at the end. Computer logic may depend on the timer, so ticking it everywhere seems the safer default, though it probably shifts timing slightly for the ComputerTest cases. Those need re-running to confirm they still hold. Every call site gets wrapped in ASSERT_NO_FATAL_FAILURE, and that includes the inlined one. A base fixture class would also work, but the two fixtures already derive from the core fixture separately. A free static helper in a header is the lighter way to share the code. Callers still set currentPlayer and roundNumber themselves, as they do now.

While in the computer code, I also want supplierHasStock written as suppliesWant with both WantsFuel and WantsRounds. That is logically the same test: ready, a supply unit, and either stock above zero. It means the definition has to move below the Want enum. The tests that matter are the existing ones. They should still pass, and a movement phase that stalls should now fail at its assertion instead of downstream.